The interactive search is slower than it should be and its results are not reproducible. Every tabu move, and every pick of the codeword to drop, scans the whole current code to find the codewords that alone cover the fewest targets, so a move costs time in proportion to the code's size. The interactive limits also stop only on a step count or a wall-clock deadline. As a result, the same request can return different words on a fast and a slow machine, and guarantees 13 and 12 take very different times for the same budget. Moves should cost only what their neighbourhood needs, and the interactive budget should give the same words on any machine and a similar time at both guarantees.

Today `CoverState` keeps `alone_`, the number of targets each codeword covers by itself. It updates these counts incrementally in `add` and `remove`, but it has no index over them. In the tabu step, the list of cheapest codewords is rebuilt into `cheap_` by walking all of `s.code()`. `cheapestCodeword` does the same walk, using reservoir sampling for ties. The rest of the move only touches the balls around x and the candidate y, so this scan is the one part whose cost grows with the code and not with the ball.

I will keep codewords in buckets indexed by their alone count. Each bucket is a vector, and `bucketAt_` records where a codeword sits so it can be removed with swap-and-pop in constant time. An alone count can never be larger than a ball, so I size the buckets at `p.degree() + 1`. `fewestAlone` walks up from zero to the first non-empty bucket. That walk is bounded by the degree, not by the code size. Every place that changes `alone_` for a codeword that is in the code now goes through `changeAlone`, which removes the codeword from its bucket, adjusts the count and reinserts it. A codeword is put into its bucket when it enters the code and taken out when it leaves. I considered a heap or a running minimum, but counts only ever move by one and the range is small, so buckets are simpler and cheaper.

There is one subtle spot in `remove`. The leaving codeword is taken out of its bucket before its ball is walked. Its own `alone_` decrement therefore has to stay a plain decrement and must not go through `changeAlone`, or it would be pulled out of a bucket it is no longer in. By the end of that walk its count should be back to zero, which is what `bucketAdd` should see if it is added again. In `add`, the codeword is placed in bucket zero first, so its increments can go through `changeAlone`. Because the bucket array has degree + 1 entries, `fewestAlone` returns the top index when every bucket is empty. For that reason the tabu step checks `!cheap.empty()` before drawing from it. `cheapestCodeword` assumes a non-empty code. `repair` already stops on an empty code, but the other callers still need a look. With the lookup done through a const path, `cheapestCodeword` can take the state by const reference.

The second half is the budget. A move costs roughly the square of the ball size, so I count `degree * degree` per move into `work_` and stop `repair` once `maxWork` is set and reached. The comment on the limits says balls hold 13 to 21 words at guarantee 13 and 50 to 200 at 12, so a plain step count gives very different times at the two. A work count gives a comparable time at both and, unlike the deadline, does not depend on the machine. `interactiveLimits` gets a value of 40,000,000. Zero keeps the old behaviour.

Picking a tie now draws once from the bucket instead of once per tied codeword. Bucket order also follows the swap history, not code order. Both change the random stream, so seeded results will differ from before, even though they stay deterministic.

A test should check that the buckets always agree with `alone` after random adds and removes: every codeword in the code sits in exactly the bucket of its count, and `fewestAlone` matches a brute-force minimum. It should also confirm that two runs with the same seed and `maxWork` produce identical words even when the deadline is generous, and that `repair` stops once the work budget is spent.